Every window that shows an entry gets keyboard shortcuts for all entry commands, including commands that can never apply to the kind of entry it shows. Those keys are taken for nothing and can get in the way of the window's own shortcuts. Each window should only offer the shortcuts of commands that fit its entry.

Today installShortcuts collects every distinct shortcut across m_actions. For each key it builds one action that runs the first command that applies at trigger time. So a catalogue viewer still holds keys that belong only to My Scripts commands, and the reverse. A window shows a single kind of entry, so I can ask the current callback once, at install time, and keep only commands whose appliesTo accepts that entry. Both the key collection and the per-key grouping then work from that filtered list. Commands without appliesTo stay. If there is no callback, or it returns an invalid ref, I keep everything, as now. The per-key "first that applies" check is still needed for commands sharing a key.

frmCustom is the awkward case. Before a slot is shown, its currentEntry is probably not valid, and the whole filter depends on what the callback returns at install time. So its callback should return EntryRef::myScript(0) until m_entrySlot > 0. That way it keeps the My Scripts commands, Preview among them, and not the catalogue ones. Customise is now registered with an appliesTo limited to catalogue entries. A test should check that Ctrl+E in the viewer still opens Customise. It should also check that frmCustom still runs the My Scripts command on its key.